A crane text read from a data file can be far longer than anything a recorder holds. Today the protocol prints it in full, so one malformed or hostile file can bloat the report. Such texts should be cut to a recorder-sized length, visibly marked as shortened, just as the graph labels and the crane selector should show them.

Right now craneHtml converts the whole CP1251 string to UTF-8 and escapes the markup characters, so a stray '<' is harmless. The length is never checked, though. A crane name or number from a data file can run to any size, and the protocol copies all of it. The same unbounded text also reaches craneNumber in the graph view and the names in the crane selector. So I want a single helper in the cp1251 module, shownText, that keeps strings up to shownTextLimit as they are and cuts longer ones, appending the Windows-1251 ellipsis byte.

I apply it to the raw CP1251 string before conversion, not to the UTF-8 or HTML result. Cutting before conversion counts characters, since CP1251 is one byte per character, and it can never split a multibyte UTF-8 sequence or an "&lt;" entity. The ellipsis then converts like any other byte. A test should check three cases: a string exactly at the limit is left as it is, one past the limit ends in the ellipsis, and a '<' inside the kept part is still escaped.